The startup-parameters dialog ("Parámetros de Inicio") needs tests for several behaviours it must keep. The state and year boxes should accept exactly the right range, and the dialog should show one message for each bad value. If the empty-database template is missing, the dialog should report it and change nothing. Cancelling must leave the open database connected. When the dialog is opened from the main menu, the MDI child windows should already be closed before it appears. Without tests pinning these, a regression in startup or in switching state or year could go unnoticed.

The existing tests around `frmParamInicio` and its `ParamInicio` logic cover several paths: padding a one-digit state, accepting next year's database, creating the empty base only when asked, and refusing to overwrite an unreadable file. They do not cover the exact limits of `ValidaEstado` and `ValidaAno`, the case where the template file is missing, or the dialog's behaviour when opened from the main window. I also want the plain "Cancelar" test to assert that the database connection is still open afterwards, not only that the program does not terminate.

For the limits I build a small table and call the two validators directly on a `ParamInicio` built from the test context. The fixture's clock sits in 2026, so the year bound depends on it. "2000" and "2027" must pass, and "1999" and "2028" must fail, because next year's database may be opened already. For the state, "1", "01" and "99" pass and "00" fails. I clear the messages before each case and count the boxes, so a rejection shows exactly one box and an acceptance shows none. This catches off-by-one errors at both ends and also catches a validator that warns twice. A table keeps the cases readable and reports the failing input through the streamed text.

For the missing template I open a base, then delete the file at `ArchivoPlantilla()`. I type a state and year whose database does not exist, answer yes to the creation question, and press Aceptar. I expect two boxes. The first is the question. The second starts with "No se encontró la Base de Datos vacía " and has the dialog's title. The important part is what must not happen: `Abierta()` reports false, no database file appears at `NombreArchivoBD`, the connection is not left open, `ParamInicioPendiente` stays true, and "EstadoActual" is never written to the settings. A half-finished switch that saves the new state without a database would break the next startup, so the test asserts all of these together.

The menu case is the hardest to test because `MuestraParamInicio` runs the dialog modally. I build an `mdiPrincipal`, show it, and add two plain child windows to its `Area()`. A zero-delay single-shot timer then runs inside the modal loop. It finds the active modal widget, casts it to `frmParamInicio`, counts the subwindows that are still visible, and rejects the dialog. The count starts at -1, so if the timer never finds the dialog the test fails instead of passing on a zero it never measured. After the call returns I expect it to return true, because this is a cancel with the database open. I also expect zero visible children, the main window still visible, and the connection still open. Whether the children are closed by the caller or by the dialog itself still needs a look at `MuestraParamInicio`, and its code needs fixing if it does not close them yet.

This test uses the MDI area and the main window class, so the file needs the `mdiPrincipal` header along with `QMdiArea`, `QMdiSubWindow` and `QTimer`. The single-shot lambda captures locals by reference. That is fine because the modal call blocks until the lambda has run.

Related behaviour elsewhere probably deserves its own tests: closing the connection on exit from the menu or from the close box, and the validation and detail-saving paths. Those belong with the main-menu and data tests, not with this file.